The 1-bit and 8-bit nearest rotations (RotateBW, RotateGray8Nearest) replace only the pixels. A picture that had an alpha channel keeps its old mask after rotation. After a quarter turn or an arbitrary angle, that mask no longer matches the picture's size. The rotated result should replace the picture entirely, so that no stale alpha channel stays behind, whatever the angle, including 180 and 360.

Today NearestRotate builds a new bitmap and ends with bitmap.AssignImage, which copies the image but leaves the old alpha channel attached. ExactTurn has the same problem. For 90 and 270 it rotates into a temporary and uses AssignImage. For 180 it flips the bitmap in place. For 0 (a 360 turn) it does nothing. In every case any existing alpha channel survives, and after a size-changing turn it no longer fits.

I'll switch both endings to bitmap.Assign, which replaces the picture as a whole. To get one uniform path in ExactTurn, I'll always work on a temporary. For quarter turns that means Rotate90IEBitmap. For 0 and 180 it means AssignImage of the source into the temporary, flipped on both axes when the count is 2. Then I assign it back. Copying for the no-op case costs a little, but that way 360 drops the alpha as well, as the task asks. The header comments for RotateBW and RotateGray8Nearest need to say the result replaces the picture and drops alpha.

A test should fill alpha on BW and Gray8 pictures and rotate through 90, -90, 180, 360 and 30. It should check HasAlphaChannel is false each time. It should also check that a 90-degree turn of 10×4 still maps the pixels counter-clockwise into 4×10.